The little-endian field helpers `get_le` and `put_le`, along with the native-endianness assertion, are defined privately inside this LAS header file. Other code that reads or writes LAS/LAZ byte fields cannot reuse them, so it copies the logic. I want one shared definition that every reader and writer uses.

At present this file defines `get_le` and `put_le` in namespace korvane, just before the `header_at` offsets. `get_le` memcpys a T out of a byte span at a given offset, and its comment says the caller has checked the bounds. `put_le` memcpys a value back into a span. Neither swaps bytes, so both rely on the file-level `static_assert` that `std::endian::native` is little. Because all of this is local, any other code that needs the same field access has to define it again, and each copy needs its own endianness check.

I am moving these definitions into a shared `las/byte_order.hpp` header and including it here. Callers keep working without edits as long as that header declares the helpers in the same namespace under the same names. The `static_assert` goes with them, so the guard still covers every user. The rest of the project is being arranged into `las/` and `laz/` subdirectories, so the include paths and build include directories probably need a look. This file may not need `<cstring>` or `<bit>` any more, but I will leave any cleanup of unused includes for a separate check. Existing header round-trip tests should continue to pass unchanged.